The first lookup for an exact value on a field with no index scans every record, and the per-record comparison may not be inlined into the scan loop, so that scan runs slower than it should. Exact-match finds should scan faster and return the same results.

Today, when `Find` has no index for the field, it bumps `unindexedFinds_[field]` and scans `current_->sequence` with `FindIf`. It passes either the `startsWith` lambda or the `equals` lambda. Whether the compiler inlines `layout_.Equals` through that lambda and through `FindIf` is up to its heuristics. `Equals` has a fixed-offset text path plus other branches, so it may stay a call made once per record. I want the exact-match scan in its own const member, marked `gnu::flatten`, so that `FindIf`, the lambda and the test are all compiled into one loop. I also want `Equals` marked `always_inline` so it folds in wherever it is used. Trying to force inlining on the local lambda alone would be clumsier and less certain.

The new member must keep the current contract. It returns the first position in the current order whose record holds exactly `key` in `field`, or `Count()` when none does. The prefix scan stays as it is. The old `equals` lambda in `Find` may now be unused, so I need to check whether it still has callers and whether it now draws a warning. A test should check that an unindexed exact find returns the first matching position in the current order and returns not-found when nothing matches. It should cover fixed-offset text fields, other field types, and records whose text starts with the key but is longer.